A certificate path or database name that contains a quote, a backslash or a blank does not reach libpq whole. This happens both on the program's own server connection and in the connection string handed to pg_dump, so such clinics cannot connect or back up. Both should read these values exactly as the clinic entered them.

Today the header only declares read() and current(). The pieces of a server connection are probably assembled elsewhere without libpq's quoting rules. Because of that, a path like /etc/o'neil/ca.crt or "C:\Clinic Files\ca.crt" splits or breaks when libpq parses it. The code that moves the program folder also keeps its own serverName helper. I want one place that builds what libpq reads. libpqValue quotes a value by libpq's rules: single quotes around it, with quote and backslash escaped. connectionOptions returns the TLS, timeout and application-name settings as quoted keyword=value items for Qt's driver. connectionString adds the address and login for pg_dump and carries no password. serverName moves here so the code that moves the program folder can share it. A ';' still has to stay refused in read(), because Qt's driver splits options on it and quoting does not help there.

The callers that build Qt's connect options and pg_dump's arguments still need a look, so that they use these functions. Tests should parse the strings back with PQconninfoParse and compare every keyword. The cases to cover are a quote, a backslash with a blank, doubled quotes and backslashes, and a value ending in a backslash. Against a live server, a certificate path with a quote should still connect and produce a dump.